When the worker wrongly waits for a store's sync, this test should fail with its message. Instead it can hang: the checks after the failed expectation may block on a worker that only moves once the store is let go. A failure should end the test and report it, not stall the run.

The test holds the store inside its sync with `letGo`, polls `handedOver` for a while, then only records an `EXPECT_TRUE` failure and carries on. If the worker really is stuck behind the store, the next calls, `ShreddedTotalToShow()` and `ShreddedOnTheWay()`, probably wait on that same stalled path. The `letGo.Go()` that would free everything comes only after them, so the test never gets there. Turning the check into a plain `ASSERT_TRUE` is not enough: the test would return while the store is still held. The blocked thread would then be left behind and probably hang teardown.

So on the failure path I call `letGo.Go()` first, so that the store and then the worker can finish. After that `ASSERT_TRUE` stops the test with the existing message. On the passing path nothing changes: `letGo.Go()` still runs once, at the end. The settings-registry and logger-rotation tests have the same shape, so I apply the same guard there, keeping their messages.